The two message box entry points, the OK box and the Yes/No box, each carry their own copy of the same printf-style text formatting. The formatting should live in one place so both boxes always behave the same: a null format gives empty text, and long text is cut to fit the existing fixed buffer. Otherwise any future change has to be made twice.

Today `cMessageBox::Ok` and `cMessageBox::YesNo` each declare a `char text[1024]`, check `format`, call `va_start`, `vsnprintf` and `va_end`, and then hand the buffer to `ShowBox`. The blocks are identical. A plain variadic helper cannot take over the `...` of its caller, so `va_start` and `va_end` have to stay in each public function. What can be shared is the part that takes a `va_list`. I'll use a small struct that owns the 1024-byte array and fills it in its constructor. The buffer stays on the stack, its size stays tied to `sizeof`, there's no heap allocation, and the caller can't pass the wrong length. Returning a `std::string` would also work, but it adds an allocation for no gain.

One ordering change: `va_start` now runs even when `format` is null. That is fine because `va_start` needs only the named parameter, not its value, and the null check moves into the constructor, which still leaves the text empty. Truncation stays as it is, since `vsnprintf` writes at most the buffer size and terminates the string. The public signatures don't change, so probably nothing else needs touching. Tests should pin down, for both boxes, that arguments are formatted into the text, that a null format gives an empty string, and that over-long text is cut without overflowing the buffer.